When a suspicious rule puts "SPAM: " in front of a message's subject, the rules that run after it still match against the old, unmarked subject. They should see the subject as it now reads, in both its raw and cleaned forms. Otherwise later subject rules give wrong verdicts.

In CheckMessage, the suspicious case sets FilterReason and Suspicious, tags the message as spam, and prefixes "SPAM: " to the subject when it is not already there, then carries on to later rules. Those later rules read the subject through the texts cache. That cache keeps the raw subject text and a lazily built cleaned, case-folded copy. Once either has been computed, setSubject does not touch it, so later rules go on matching the stale subject. I plan to add a small method on the cache that resets both the Subject entry and cleanedSubject_, and to call it right after setSubject, only on the branch that actually changes the subject. Rebuilding the whole cache would also work, but it throws away fields that have not changed.

The test uses three rules on the subject "pills": a suspicious rule matching "pills", a "!cnt spam" rule that must now fail, and a "cnt spam pills" rule that must match against the cleaned marked subject. I expect the subject to read "SPAM: pills", the verdict to come from the third rule with Suspicious set, and nothing to be scored.